When the breakup step cannot write its output file, for example because the disk is full or a file-size limit is hit, the log says only that writing the output failed. The message should also give the system's reason, so the user can see why and fix it.

Today `Breakup::run` sets the status to `WriteError` in three cases: a write failed during the run, `end_file` failed, or `rewind` failed. Any of them logs the fixed line made from "0", ten spaces and `kWriteOutputError`. The output file object probably keeps the last failure in `last_error()`, but that value is never reported. I'll append `platform::error_reason(output_.last_error(), ": ")` to the same line, which means including `platform/record_file.hpp` here. The engine's work-file message gets its reason through the same helper, so using it keeps the wording consistent. Building a separate message would not fit this pattern.

One edge case: if the error reason is empty, the line should read exactly as it does now. I still need to check that `error_reason` returns nothing when there is no error. Some other caller changes go with this. When the status is `WriteError`, the run deletes the partial breakup file instead of keeping it, and after a sort failure it deletes the sorted file. A test should simulate a failed write and check that the logged line ends with ": " followed by the reason, and that an end_file or rewind failure also ends with the reason.